A PL/SQL `SUBTYPE s IS base` declaration gets no real translation today: the PostgreSQL output just leaves a `--<sstplsql_subtypedef>` marker. Variables and parameters declared with such a subtype should instead take the PostgreSQL type of its base, so that routines using subtypes convert into working PL/pgSQL.

Right now the statement-kinds test expects a subtype declaration to come out only as the `--<sstplsql_subtypedef>` marker. Nothing records the subtype, so a variable typed `s` would keep an Oracle type name that PostgreSQL does not know. The type translator already records PL/SQL-declared types in `TDeclaredType` for table, varray and record types, and resolves them through `knownType`/`pgTypeOf`. I want subtypes to go through that same path, so `x s` resolves to `numeric`. I also want the declared type to keep the Oracle base type, because callers probably need the Oracle type a subtype stands for and not only its PostgreSQL type. A base anchored to a package variable (`V%TYPE`) has to resolve to that variable's type, since PL/pgSQL has no package variables. A local or parameter with the same name should still win over it. RANGE and NOT NULL have no PostgreSQL equivalent, so they stay marked.

The translator's constructor needs the package variables object, and the place that builds the translator has to pass it in. The statement-kinds row should change so it exercises the subtype: declare `SUBTYPE s IS NUMBER; x s;`, use `x := 1;` in the body, and expect `x numeric;` in the output. That checks that a variable of the subtype takes its base's type. Separate tests for an anchored base and for RANGE/NOT NULL marking probably still need writing.